The calendar-making file has become hard to follow. Each step of a pass hides behind a small helper that is used only once, so reading a pass means jumping between about half a dozen functions. The open-failure path also builds its own cause and look-alike search instead of leaving that to the failure reporting. I want the file shorter and readable from top to bottom, with what the user sees left exactly as it is: the same questions, refusals, notes, spelling hint and failure lines, in the same order.

Today a pass in make_calendar goes through several one-use helpers. The format letter is matched by find_format. The name is read by read_name and then cleaned up by discard_line. The refusal line comes from the switch in refusal_words. The calendar is read and committed inside copy_team_lines. After a pass that selected nothing, suggest_spelling is called separately from tell_what_was_missed. When the source fails to open, read_team_lines works out a Cause itself, searches for a look-alike name and passes both to report_failure. None of these helpers is reused, and the NameRead enum exists only to carry read_name's result back to ask_name.

I plan to fold each helper into its only caller. The format loop goes straight into ask_format. For the name I will use one read loop in ask_name. It reads to the line end or the end of input, stores at most NAME characters and counts them in cont. If cont reaches NAME the name is refused as too long, and by then the rest of the line has already been consumed, so no separate discard step is needed. If the input fails, or ends before any character is read, the function returns false. A bare line end asks again, and any other count returns true. I checked the edge cases against the old code. NAME characters followed by a line end were too_long before, with discard_line eating the newline, and they are refused now. Fewer than NAME characters ending at the end of input are still accepted. A failure in the middle of a name still gives false.

For refusals, a constexpr table indexed by SourceKind is shorter than the switch. Its risk is that the order gets out of step with the enum. The order must be text, utf16, utf32, document, pdf, binary, with nullptr for text. A static_assert that the table has one row per kind, up to SourceKind::binary, catches a kind being added. It will not catch two kinds being swapped, so tests have to cover each refusal line.

The commit step moves into make_calendar. It reads the lines, returns failed when the selection is not ok, marks UTF-8 for office formats, commits, and reports a commit failure against format.file_name. The spelling suggestion moves into tell_what_was_missed, which now takes nome and cont. Its order stays the same: first the note about lines left unread, then the nothing-selected note, chosen by whether read.count() is below NUM, then the spelling note only when find_spelling succeeds. It returns early when anything was selected.

On a failed open, read_team_lines now passes only the failure, built with failure_of(Step::open, last_error()), with SOURCE_FILE and false, to report_failure. Working out the cause and the look-alike search probably move into the failure-reporting code, which now fills %d, %n and %s itself and keeps the closest look-alike through LookAlike::closer and keep. I need to check that report_failure has the matching overload, and that the missing-file case still ends up with a look-alike cause. With that gone, the includes for look_alike, failure, buffers, charset and constants can probably be dropped here, as long as what they provided still arrives through the remaining headers. A build will tell me.

The tests should pin down the following. Each SourceKind gives its own refusal, and text gives none. A name of NAME minus one characters is accepted. Names of NAME characters and longer are refused once, and the question is asked again. An empty line asks again. The end of input after some characters accepts the name, and the end of input with nothing typed ends the pass. The notes come out in their old order, and the spelling hint appears only when nothing was selected. A missing source with a look-alike nearby still gets the look-alike advice.